On a real Windows volume, a recursive walk can follow a directory symbolic link that points back up the tree and list the same files again. A loop like this can even keep the walk from ending. Listing should report symbolic links as reparse points and should say whether each link is a file link or a directory link. A recursive walk should never descend through a link that points back up. The real Win32 file system needs coverage for this, and the test must skip cleanly on systems that cannot create links or do not list them.

Today the Win32 file system tests cover a plain tree walk, but nothing builds a symbolic link. I can't be sure the listing sets the reparse-point attribute, and I can't be sure the recursive walk declines to follow a directory link. A link from sub\up back to the root is the case that hurts: if the walker descends into every entry carrying kAttrDirectory, it re-enters the root, prints a.txt and sub\x.txt again, and can keep going. I still need to check whether WalkFolder already skips entries that carry kAttrReparsePoint, and whether the win32 listing copies that attribute through from the find data. If either is missing, that is where the fix goes. The right behaviour is to list a link as an entry but never recurse through one. Detecting cycles by path would be more complex and unreliable with junction-style aliases.

I'll pin both halves down against the real file system. First, listing: link-file should have the reparse bit and no directory bit, and up inside sub should have both. Second, walking: I'll run WalkFolder recursively for *.txt through a small Platform that takes the real FileSystem and borrows the console, environment, clock and facts from MemPlatform. I'll set Windows-style PathRules on the mem environment. The captured stdout should contain exactly sub\x.txt followed by a.txt, with nothing from behind the link.

Creating links needs either privilege or developer mode, so I'll pass the allow-unprivileged flag as a raw 0x2, since older headers may lack the name. If CreateSymbolicLinkW fails, the test skips and reports GetLastError. Wine can create links but may not enumerate them. So if link-file is missing from the listing, the test skips too, rather than failing for reasons the code can't fix.